The HTTP client keeps a small pool of libcurl easy handles and reuses them across requests so that their connections stay warm. That is not reliable. An easy handle that has already served an answer carries state from that answer into the next one, and a reset does not clear it. The client also reads status codes its own way rather than as libcurl read them. An answer whose head is cut off counts as a success. A kept-alive connection that received data while idle is used anyway. Each request should start clean, connections should still be reused, and these replies should be handled correctly.

Today a `HandlePool` hands out idle `CURL*` handles, `curl_easy_reset`s them on release, and keeps up to 8 so that their connection caches stay warm. `perform_hop` runs each hop with `curl_easy_perform`, and `run_with_redirects` resets the same handle between hops. `HeadReader::line` starts a new head on any line beginning with "HTTP/" and takes the status with `atoi` from the text after the first space. After the transfer, `perform_hop` overwrites the status with `CURLINFO_RESPONSE_CODE`. If no blank line completed the head, it calls `finish_head` anyway, which treats a truncated head as a good reply. In streaming mode, `on_body` completes the head only in that branch.

The core problem is handle reuse. libcurl 7.88 keeps a pointer, inside a handle that served an answer, to that answer's last header after freeing it. It joins a folded first header line of the next answer onto that pointer, and `curl_easy_reset` does not clear it. So reusing easy handles cannot be made correct by resetting them harder. Each transfer needs a handle of its own, and the connections have to live somewhere else. A multi handle's connection cache outlives the easy handles added to it. That is why I am replacing the pool with a pool of connection caches, each wrapping a `CURLM*` plus the per-connection socket tracking. Each hop gets a fresh easy handle, wrapped in `CurlEasy` and cleaned up when the hop ends. With no easy handle carried over, the reset between redirect hops goes away too.

Because the multi handle now runs the transfer, I need a small loop in place of `curl_easy_perform`. It calls `curl_multi_perform`, then `curl_multi_poll` with a 1000 ms cap, so that libcurl is still asked at least once a second and `on_progress` keeps seeing stops and stalls. It reads the DONE message for our handle and removes the handle. Multi errors map to a receive error.

While the cache owns the sockets, I can check a reused connection before the request goes out. The open and close socket callbacks point at the cache's `ConnectionSockets`, and `check_reuse` refuses a connection that received something while idle. When that refusal surfaces as `CURLE_ABORTED_BY_CALLBACK`, nothing of the request was sent. So I clear the flag and the error buffer and run once more with `CURLOPT_FRESH_CONNECT`. A successful hop reports `head_arrived`. The cache destructor must clean up the multi handle before `sockets` is destroyed, because the close callbacks reach into it. The destructor body gives me that, since it runs before any member is destroyed.

The head reading has to match libcurl. `on_header` passes `response_code(t->easy)` with each line, so `Transfer` needs to hold the easy handle while callbacks can fire. I clear it after the run. `finish_head` no longer sets `complete` itself, since the reader does. For an unasked 101 that libcurl took as final, no blank line precedes the body. `on_body` therefore asks `body_began` first, for both whole and streaming transfers, and refuses the data if no head was read at all. After the run, an incomplete head becomes an error saying the head was cut off. The upstream transfer code changes in the same way.

Tests should pin down several cases. A folded first header line on a connection reused from an earlier answer should be read as on a first transfer. An interim 1xx should be followed by a final head. An unasked 101 with a body should be delivered. A connection closed mid-head should give an error, not a response. A kept-alive connection that got stray bytes while idle should lead to one resend on a new connection. Trailers should leave the status and headers alone, and a stop must still cancel within about a second.